The main tune, FRELK1.S3M, runs a little over two minutes and loops too soon. Its lead, pads and fades sound flat because it uses none of the tracker effects of the era. I want a longer arrangement: a breakdown where a bare square-wave chip arpeggio carries the chords, a lead solo, and the last chorus played twice. The lead's long notes should get vibrato, some notes should glide into place, the pads should swell in, and the outro should slide away. The credits tune is being reworked along the same lines.

Today the main song is built from fourteen sections: intro, verses, choruses, a bridge and an outro. makePatterns pushes them into a vector in a fixed order, and makeMainSong lists the orders as bare integers, with a comment asking the reader to keep them in step with makePatterns. The band has eleven channels and kPans holds eleven entries. The samples end at the pluck. The lead is written as plain notes with no commands. The intro pads climb through stepped volumes of 12, 18, 24 and 28, and there is no breakdown or solo. That is why the tune is short and why the held notes sound static.

The sections and the arrangement code already lay out a song as data, so most of the work is new data. I add a Chip sample, a single looped 64-frame square, and give it the next sample number, kChip. Because sample numbers follow the list in makeSamples, I add the sample to the end of that list and to the end of the enum. The band gets a chip voice on channel 11, and kPans grows to twelve entries with a pan for it. If the pan array and the channel count disagree, the song is broken, so both change together. The sections then gain lead slide and vibrato speeds, a chip figure with its volume, and a pad-swell flag. Glides are marked in the lead strings with a leading slash. The shared arrangement code has to accept all of these, and I still need to check there that the slash parses and that the new Section fields exist in the order the designated initialisers use.

I append the new sections, breakdown A and B and solo A and B, after the outro rather than slotting them in where they play. That way every existing pattern keeps its number. Editing a list of bare numbers by hand as the song grows to twenty-one orders is error-prone, so I name the patterns with an enum whose order matches the initializer list in makePatterns. I state that coupling in a comment beside the list. The orders then read as the song's form: verses and choruses twice, breakdown, solo, bridge, chorusA2, chorusB2, chorusA2 again, and the outro. closeLoop stays as it is.

The pad swell starts each bar's chord below its level and fine-slides up row by row. The start is clamped at 1, so a quiet level would begin close to silence. I therefore raise the intro pads to 20, 24, 28 and 30 and give the breakdown pads similar levels. The new fade uses fine slides and leaves any row that already has a command alone. This means a glide or vibrato on the outro lead wins over the fade on that row, and I accept that. The solo's second half reuses the solo section but swaps in F, G, E and Am so that it resolves.

The chip only enters in the breakdown, the solo and the final choruses, at volumes of 18 to 30. This keeps it from crowding the existing chorus arpeggio. The credits tune takes on the same chip channel, with its piano acting as a music box, and the header's durations change to 2 min 41 s for this tune and 2 min 40 s for the credits tune.

A test should check that every order indexes an existing pattern and that the pan count matches the highest channel used plus one. It should check that the chip sample is number 10 and loops, and it should compute the playing time up to the loop as 2 min 41 s at 125 BPM. It is also worth asserting that the chorusA2 pattern appears twice in the orders and that glide rows carry a tone-portamento command on the lead channel.